The UTC start and finish times in the JSON exports of runs (and of laps and channels) are dated from the session's creation time and a half-day guess about midnight. They can land on the wrong date. Exports should date sample times the way the sample file itself does, and fall back to the creation day only when the file gives no date.

Today RunRuns turns run.start and run.finish into ISO strings with IsoUtcOfDay(header.created, …). That function takes a time of day, anchors it to the creation date, and treats any time more than half a day before the creation time as being on the next day. It also returns null for anything outside 0..kDayMs. That heuristic ignores the date reference the sample data can carry, so a run recorded on another day, or past the half-day window, gets the wrong date. The golden laps test even had to strip start_utc for this reason.

I'll pass the session instead and use IsoUtcOfSample, which asks the session for a sample epoch (SampleEpochMs) and adds the sample time. For that to work, RunRuns must feed data.reference_time and data.reference_utc into SetDateReference before Recompute, when data.has_date_reference is set. The lap and channel exports switch the same way. Tests should pin three things. First, dating by creation day, including past midnight into the next year. Second, the date reference taking precedence over the creation day. Third, null output both for kNotSet times and for a session with no known date.